The simulated device now lets new data join the last partly filled buffer that the host has not yet taken. After that, its log of hand-overs no longer matches the host's buffers one for one. The replay test that checks each hand-over against the event times the host decoded lines up entries by index, so it compares the wrong pairs. It needs to compare against the buffers the host actually received.

Right now the test takes device->handOvers() as it is. It expects at least as many entries as there are decoded ranges, and for each index i it checks that ringFill is at least 1 and checks firstTime and lastTime against ranges[i]. The device side now pushes with pushJoining and records a joined flag on each logged hand-over. A joined hand-over adds bytes to the previous buffer, which is still in the ring, instead of making a new one. The host sees both as one buffer, so every index after the first join is offset, and the lastTime bounds break.

I'll first fold the log back into buffers as the device filled them. A joined entry extends the last buffer's lastTime. Any other entry starts a new buffer. If a joined entry comes first, with nothing before it, I treat it as a new buffer rather than dropping it. The kept entry's firstTime and ringFill stay as they are, since the buffer began with that entry. The count assertion and all the per-index checks then run on the folded list. I'd rather fold in the test than strip the joined flag from the log, because the latency benchmark also reads the log.